The payment end-to-end cases only run molvex directly from its command line. Nothing runs the path a cash desk actually uses: the POS host loads the plug-in, the plug-in starts molvex through the real sudo, and the host gets an answer back. Mistakes in the plug-in's argument lists, its sudo call or its answer therefore slip past these tests. A case file should be able to describe one plug-in operation in its [pos] part, with its request fields and the plug-in's configuration. The case should then run against the plug-in as the package installs it, and its [checks] should be able to test fields of the answer.

Today `RunCase` reads the scenario and asks `PreparePos` for molvex's command line, taken from the `args` text of a [pos] step. It then hands that to `RunMolvex`, which runs molvex in the case folder. The PIN pad simulator and the bank host fake sit around that one process. Everything the plug-in adds on top of molvex is never reached. That covers loading by pluvan-host, "getObject", building molvex's arguments, sudo (which is now called with no `-s` shell), and turning the result into an answer.

I want a new [pos] step keyword, `plugin`. Its `op` becomes pluvan-host's operation, and every other member except `config` becomes one `name=value` argument. I take the values whole rather than splitting on blanks as the `args` text is split, because a request field such as a card track may hold spaces. The `config` text goes to `conf/corvelvl.conf` in the case folder, so the plug-in reads the case's own configuration. A `throughPlugin_` flag records the choice, and the single run in `RunCase` picks `RunPlugin` or `RunMolvex` by that flag. Everything else stays common: the simulator, the timed actions and `FinishPinpad`. The result still goes into `molvexResult_`, so the existing checks on output and exit code apply to the host's run too.

`RunPlugin` should run the plug-in where the package puts it, with the real sudo, while pointing its processing folder at this case. I do that with `unshare --mount --propagation private` and a shell script under `tests/e2e/payment`. The script gets a fresh temporary root, the case folder, `PLUVAN_HOST` and the plug-in path. Whatever it mounts stays private to that namespace, so the machine's own files are untouched. The plug-in path defaults to `PLUVAN_PLUGIN`, but `PAYMENT_E2E_PLUGIN` can override it to test an installed or differently built plug-in. This needs root, so a plug-in case asserts `geteuid()` is 0. A build without the plug-in has an empty `PLUVAN_HOST`, and there the case is skipped rather than failed. `RunCase` must then return on `IsSkipped()` as well as on a fatal failure, or it would go on to start the PIN pad.

For the checks I add `plugin-answer`, which names a `field` and compares it by `number`, `text` or `count`. The answer is one JSON line on standard output, so I don't pull in a parser. `JsonMember` returns a member's raw text. It tracks strings (including backslash escapes) and bracket depth, and stops at a comma at depth zero or at the closing brace of the enclosing object. A number then compares as written. For text, I encode the expected value with `JsonText` and compare the encodings, which avoids decoding escapes. A list of strings is counted by its unescaped quotes, halved, which is enough for cheque lists. A missing member gives an empty string and fails a number or text comparison, with the output and stderr attached.

There are edge cases. A key inside a nested object with the same name would be found first. I accept that for the host's flat answer, but it is worth keeping in mind. Escapes are skipped so that a `\"` inside a slip does not end the string or inflate the count. The failure message in `PreparePos` should now mention a plug-in operation as an alternative to a command line. The header's comments should describe `RunPlugin` and the new use of `molvexResult_`.

Tests then come as case files: a sale through the plug-in that checks the result code as a number, the cheques by count, and a message field as text. A machine without the plug-in build should report skips, not failures. The cash-desk root script itself still needs writing and a careful look, since it decides what "as the package installs it" means.